The program has two parallel HTTP paths today: a separate fetcher for page-service pages and an HTTP client for live sources. They need separate wiring and duplicate the limits. Everything should run through one HTTP client, with the page service keeping its own bounds. The fetch-all benchmark tool has to build and run against that single client.

The benchmark's main currently builds a CurlFetcher and registers it with SetFetcher, then drives the fetch-and-convert loop with MultiLoad set to True. The fetcher interface is going away in favour of the HttpClient abstraction. The headers are moving too: the converter and download code now sit under sources/, and the curl client under platform/common/. So the tool no longer compiles as written. I'll construct a CurlHttpClient with CurlHttpClient::PageServiceLimits() and register it through SetHttpClient. That keeps the page-service timeouts the old fetcher probably had, not the default Limits the live path uses.

The app's main picks LivePages or ServicePages through SetPageSource. Whether the benchmark's download path also needs a page source set still needs a look. It may call the download function directly, or it may use the page-file helpers, which is why PageFiles.h gets included. The useful check is that a run against the in-process service finishes with zero failures and prints timings just as before.